The link's trace file needs two guarantees. Once the trace is closed, a later trace line must write nothing anywhere, even if another file now has the descriptor number the trace used. When the disk cannot take a whole line, the trace must stop there: the line is not retried, the trace reports itself inactive, and later lines add nothing after it, even once there is room again. Without this, trace text can corrupt unrelated files or leave a garbled file.

The existing test only checks that a trace name which is a pipe is never written into and that the write goes on. I can't tell from the test alone what `LinkTrace::line` does after `close()`. If it keeps the old descriptor number, or skips the check, a line could land in whatever file reopened that number. I also can't tell whether it stays active after a short or failed write. That needs a look in the trace code. What I want is clear: `close()` leaves nothing to write through, and a write that cannot finish ends the trace for good. Ending it is better than retrying or buffering the line. A retry would put the rest of a line, or later lines, behind a partial one once space frees up, and the file would stop being a trustworthy record.

I am widening the existing test rather than adding a new one, and renaming it to cover all three cases. After `close()`, the test opens another file so it likely takes the freed descriptor, then checks that "two" reaches neither file. For the full disk, a scoped file-size cap from a disk-limit helper in the support code makes the write come up short. That helper still needs checking or writing. Reopening probably appends: "one" plus its CRLF is 5 bytes, so a cap of 8 leaves room for only "thr". The test then checks that `active()` is false and that "four", written after the cap is lifted, adds nothing.